The button artwork tests spell out the exact appearance of every look: the shade of the face, the blur values of the shadow, where it falls and where it stops, and the geometry of the red bands across the disabled look. Any deliberate visual tweak breaks them, even though those looks are judged by eye on screen anyway. I want these tests trimmed down to what a person cannot easily see: that the colour rules stop at black instead of wrapping around, that the pressed look has no shadow, and that the disabled look still carries its cross.

Right now the Funbuttonbilder tests of the looks fall into two groups. The first computes the looks from a square of artwork and checks several pixels. It checks that the normal face on the diagonal is 10 darker, (190, 90, 40) at (5, 5), and that the pressed face, moved by 4 and 3, is 100 darker, (100, 0, 0). It checks that the pressed look has no shadow at (2, 2). On a light background of RGB(200, 180, 160) it checks that the shadow at (21, 21) is darkened by exactly 123, which is the whole blur kernel, and that three chosen points get no shadow at all. It also checks that a 0x050505 background stays at black. The second group walks the disabled look's two red bands in steps of 6 up to xMax = 50, and checks that the normal look shows between the bands, before row and column 1, and beyond the half.

Most of these assertions describe design decisions: the shading amount, the shadow's reach, the kernel sum, and the band spacing. Those are judged on the screen. Pinning them exactly means every visual adjustment needs matching arithmetic in the test, and the test then catches nothing a glance would miss. The places where a pixel rule could go wrong unnoticed are the boundaries. A component pushed below 0 could wrap around instead of clamping. The comment I am putting above the test says this directly: only where the colour rules could run out of range.

I will merge both tests into one that keeps the artwork of size 100 at offset 0 with side 40. It asserts one tuple. The first entry is the pressed face at (9, 8) equal to (100, 0, 0), where green lands on 0 and blue, by the old expectation, would go negative and must stop at 0. The second is the pressed look at (2, 2) equal to kHintergrundPixel, so no shadow. The third is the disabled look at (9, 9), on its diagonal band, equal to pure red, so the cross is still drawn. The dark-background check stays as it is: the full shadow at (21, 21) on 0x050505 must be black, not wrapped. I will reword its message to "the shadow on a dark background".

I am not keeping the light-background shadow value or the band walk, even in a loosened form. A loose check such as "somewhat darker" would still encode placement choices without guarding a range. The test for any picture size staying inside its pixels stays unchanged, because out-of-bounds access is not visible on screen.

The same trimming applies in the neighbouring test files. The keyboard layout and settings tests lose assertions that their fuzz harnesses' oracles already cover. The button look tests drop their visibility tables. So this fits one consistent pass, and the new test name should say what is still pinned: shading and shadow stop at black, the pressed look has no shadow, and the disabled look keeps its cross.